When HOME is unset or relative, the settings path quietly falls back to a folder under the current directory, so settings land wherever the game is started. Records already refuse this case. Settings should follow the same XDG rules: with no absolute folder, keep them only in memory and report clearly why saving or removing fails.

Right now SettingsPath reads XDG_CONFIG_HOME and, if it is not absolute, uses HOME/.config. If HOME is missing it uses ".", and it never checks that HOME is absolute. RecordFiles::DefaultFolder does the same lookup for XDG_DATA_HOME, but it returns an empty path when neither variable is absolute. The two copies have drifted apart. I want one function in the files module that takes which folder is wanted, config or data, and returns the hopwick folder under it, or an empty path. I prefer that to patching the settings copy, because both call sites then stay in step with the XDG rule.

With one function in place, SettingsPath returns an empty string when there is no folder. LoadSettings then gives defaults, and SaveSettings and RemoveSettings return false with a message that names both variables. Tests should set the environment and check four things: an absolute XDG variable wins; a relative one falls back to HOME; a relative or unset HOME gives an empty path; and an empty settings path never touches the disk.